Reading input that is mostly one plain number per line spends more time than it should. The fast path for such lines currently scans each line twice: once to find its end and again to parse it. The goal is to parse these lines in a single pass while accepting exactly the same inputs as today. That covers lines with blanks, signs, points and CR before LF. Lines not yet wholly in the buffer, or otherwise unusual, must still go to the general path.

Today `plain_number` starts with a `memchr` for '\n' across everything from `p_` to `end_`. It gives up if none is found, and only then walks the blanks, sign, digits and trailing blanks, finally checking that it stopped at that LF or at a CR just before it. The `memchr` is only there so the later loops cannot run past the data read. I would rather place a NUL right after the data in `buf_`. Every loop stops on a character that is not a blank, sign, digit or point, so a NUL bounds them the same way. The final check then becomes: skip one '\r', then require '\n', and resume just past it. A line cut off at `end_` meets the NUL and fails. So does a line that contains a NUL itself. Both fall back to the general path, as before.

For this, `buf_` grows by one byte and is zero-initialised, so an empty buffer already begins with a stop. `refill` must leave that byte free: room becomes `sizeof buf_ - 1 - keep`, and the NUL is written at `end_` after each `sgetn`. Any other code that moves `end_` or rewrites the buffer probably needs a look to keep the stop in place. I also make the function `inline`, since it is small and hot. Tests should cover a number split across a refill, a buffer filled to capacity, an embedded NUL, CRLF and trailing blanks, and an empty stream.